The import reaches the "empty the data set" and "recount shared students" steps through optional hook slots. When a slot is left empty, a whole data set ('G') import can go ahead without clearing the school first, with only an info line in the log. The recount can also be skipped without anyone noticing. The import should always perform both steps directly. Tests should stop wiring and restoring these slots by hand.

Right now `NulstilFoerImport` calls `ImportDataKrog.ResetAllData` only if something has installed it. Otherwise it logs "Datasættet kan ikke tømmes før importen" and carries on. `EfterAfsnit` also skips `CountFaellesElever` silently when that slot is empty. Both functions get installed in `InstallerKroge`, but every test that runs a full import has to set `ResetAllData` itself, and the round-trip tests clear it again afterwards. The test in this file saves `gemteKroge` and restores it at the end of `AnImportThatCannotMakeItsLogEmptiesNothing`, and the fixture's SetUp resets the struct. Forgetting any of this gives an import that does not empty the data set. The slot buys nothing: the import code can include `FF_Felles.h` and call `ResetAllData()` and `CountFaellesElever()` directly.

So I'll drop the `ImportDataKroge` struct, its global, its installers and its entries in the hook table. The same cleanup applies to the `LaesRolleForslag` and `BrikIndKrog` entries there, together with their now-unused includes. In this file the fixture setup and the save/restore around the log-failure test go away. That test still has to show that an import which cannot write its log empties nothing, now with the real reset in place. Other tests should check the real effects: a marker person disappears once the set is emptied, and the role proposals get re-read. Counting calls to stub lambdas is no longer the right check.